Pad and player directions are passed around as bare numbers (0 up, 1 down, 2 left, 3 right). Each file repeats that ordering in comments or local constants, and a test that holds "direction 0" does not say which way it means. I want one shared, named set of directions that every caller uses, so the ordering cannot drift between files.

InputDevice::IsPadDirection switches on the literals 0 to 3. PlayerController describes its directions through a ControlDirection enum, and BattlePlayer's comment restates the same order. Several tests define their own copies, such as kUp = 0 and kPadDown = 1. In this battle draw test, HoldDirection(1, 0) only works because 0 happens to mean up. I will define kPadUp, kPadDown, kPadLeft and kPadRight once, beside IsPadDirection in InputDevice.h, because the pad reading is the place that actually gives those numbers their meaning. The ControlDirection enum goes away, so there are not two names for the same values.

Everything else then follows from that. BattlePlayer::IsDirectionDown bounds-checks against kPadUp and kPadRight, the tests drop their local copies, and here I include InputDevice.h and hold kPadUp. The values stay the same, so behaviour does not change. The test should still check that player 1 moves from z 8 toward 6 while holding up.